The sky reference code does not follow one consistent layout. Some lines, such as the bilinear interpolation in `transmittanceTable`, run past the project's column limit. Other statements are wrapped narrower than the limit needs. Trailing comments are aligned with different amounts of padding. The same mix appears in the matching header and the tests. This makes diffs noisy, and running the formatter churns unrelated lines. I want these sources laid out exactly as the project's formatter settings produce them, so later formatting runs leave them untouched. Behaviour must not change at all.

Right now the reference implementation mixes hand wrapping with formatter output. The `kTopSteps` and `kPathSteps` constants carry trailing comments padded with three spaces instead of the usual two. The bilinear blend in `transmittanceTable` sits on one very long line. In `march`, the `std::exp` for `s.view`, the accumulation into `out.single` and the ground transmittance loop are each broken at points that don't match a single column limit. None of this is a bug. It happens because the code was wrapped by hand at one width while the formatter config uses a wider one.

I don't want to adjust spacing by eye. I'd rather run the project's formatter over the affected sources and accept what it gives. That way the result is whatever the tool considers a fixed point, and the next run produces nothing. The wider limit lets some statements join: the ground loop becomes a one-liner, and the `std::exp` argument fits on one continuation line. The long interpolation line gets split at the `+` between its two `fy` terms.

The main risk is an accidental token change hidden among the whitespace. For the rewrapped expressions I'll check that the unary minus still covers the whole sum inside `std::exp`. I'll also check that the `0.5 * s.rayleigh * dt` and `0.5 * s.mie * dt` half-step terms keep their grouping, and that the `(1 - fy)` and `fy` weights still pair with the right texels. Comments have to stay word for word.

The same pass should cover the files that change with this one. That includes the header's `Light`, `Step` and `March` comment alignment, and the Gauss-Legendre tables and `Air` initializer list in the table code. It also includes the long lambda calls in the tests and a stray blank line in the GL test helpers. Otherwise the tree stays half-formatted.

Since nothing semantic should move, the existing tests are the guard, and they should pass with the same tolerances. A formatter check in the build, run in dry-run mode, would probably be the right way to keep this from drifting back.